On Linux and other non-Windows systems, the About window's System Information button never works. There is no registry there, so no tool is ever found, even when the desktop has its own system-information tool installed and listed in its application entries. We want the button to start that tool, as the user's or system's desktop entry describes it. Its arguments must arrive exactly as written in the entry, no shell may interpret them, and the About window must not wait for the tool to finish. Windows stays as it is.

Today StartSystemInformation only consults the registry. On POSIX every OpenKey answers NotFound, so when the folder value cannot be read the function returns false, and the button is always unavailable. The POSIX test for this is named HasNoRegistrySoSystemInformationIsUnavailable. The start path itself already works well. StartProgram forks a grandchild, execs the path with execv, reports a failed exec through a close-on-exec pipe, and leaves nothing for the caller to reap. Its weakness is that it passes exactly one argument, the path.

I'll add a StartDesktopTool virtual to SystemAccess rather than having StartSystemInformation read desktop entries itself. That keeps the registry logic free of file-system work and lets the fake system answer with a simple flag and count the calls. Windows returns false. The fallback belongs exactly where the folder value cannot be read: a registry that names a path or folder that turns out to be wrong should still give "unavailable" without asking the desktop. A table test in the registry tests pins this down. On POSIX, StartProgram and StartDesktopTool should share one StartDetached that takes a whole argument vector. It builds the char* array before fork so the children never allocate, and it execs arguments[0]. The command comes from FindSystemInformationTool applied to the process's desktop environment.

I'm deliberately not handing the Exec line to a shell through sh -c or system(). Exec lines carry quoting and characters a shell would act on, such as ";" and command substitution. The entry parser should unquote following the desktop-entry rules, with their two levels of backslash escaping, and drop field codes like %U. That leaves a plain vector for execv.

In this test file, the existing "unavailable" test can no longer rely on the machine being bare. A developer's machine may well have such a tool installed. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at the empty temp directory and rename the test to say that neither the registry nor a desktop tool is present. The go/marker handshake is about to be used twice, so I'll pull it into helpers. PrepareHelper sets the two environment variables. ExpectNoChildLeft checks that waitpid(-1, …, WNOHANG) fails with ECHILD. HelperArguments creates the go file, waits up to 20 seconds for the marker, and reads it. The marker must now hold several arguments, so I'll read it as NUL-separated fields. The start helper program probably needs to change to write its argv that way, which still needs a look. If the helper never runs, HelperArguments returns an empty vector, so a single EXPECT_EQ replaces the old ASSERT on the marker's existence. The istreambuf_iterator reading goes away, and with it <iterator>; <vector> comes in.

The new test writes hardinfo.desktop under an applications folder in the temp directory. Its Exec quotes the helper path, which contains a space, and then lists five arguments: --page, "a b", a quoted ";", a doubly escaped $(touch '…') aimed at a file named "shell ran", and %U. The test then calls StartDesktopTool and requires it to succeed with no child left over.

The test must pin down several things. The helper receives exactly its path, "--page", "a b", ";", and the literal "$(touch '…')" text. %U does not appear. The "shell ran" file is never created, which proves no shell ran the substitution. The existing path-with-space test keeps its shape, but it now compares the arguments as a one-element vector. Together these tests cover quoting, escaping, field-code removal, the absence of a shell, and the detached start.